Before the first rack is built, the pool engine has no cue ball to hand: the pointer is null, so any code that needs a ball must guard against it. Separately, the controller tutorial's hint logic sits inside the engine and should belong to the pool-specific tutorial.

Right now `cue_ball` stays null until `new_rack` points it at `balls[0]`. I want a holder next to it that owns a default ball of its own until a rack exists, then borrows `balls[0]`. That gives callers a valid ball at all times, and the raw pointer stays for existing users. `new_rack` calls `balls.assign`, which can reallocate, so I re-point the holder with `set(cue_ball)` on every rack, right after `cue_ball` is updated. The test should pin down three things: `owned()` is true before any game, and after `new_game` `data()` is `&balls[0]` and `owned()` is false.

The engine's `update_control_hints` reaches into the tutorial to decide the select and choose hints and the 0.75 layout. That logic belongs with the pool tutorial. The engine's periodic task will just cast `controller_tutorial()` to `ControllerTutorialPool` and call its `update_hints`. The cast yields null when no tutorial exists, which keeps the old early return. That class still needs a look to confirm it reproduces the same conditions, including the checks on `paused()` and on whether it is a human's turn.